The command-line tool can only read .crs puzzles and export them as HTML or PHP web pages. Puzzles can also live in ipuz files, and a PDF can be produced, but none of this is reachable from the command line. There is also no way to start a fresh empty grid of a given size, or to list where a grid breaks the block rules, from a script. We want export to choose ipuz, PDF or web page from the output's ending. We also want a way to create an empty W×H grid and a way to print rule violations with a distinct exit status, so batch work and CI can use them.

Today the CLI's runExport opens the puzzle through MainDialog::OpenCrosswordFile and always hands the second path to ExportPuzzleHtml. Session::fileCommand is a template that judges success by comparing platform.messagesShown() before and after the call, because the dialog's file handlers return void. That is indirect: a command can fail without showing a message, for example when the dialog is cancelled. The dialog's handlers are becoming bool-returning: OpenCrosswordFile, SaveCrosswordFile, ExportPuzzleHtml and the new ExportPdf each report whether the file was read or written. So I can drop the template and the message counting. fileCommand takes a pointer to a bool member function and returns what the command returns.

For export, I pick the command from the output path. isIpuzPath routes to SaveCrosswordFile, which presumably writes ipuz when the name ends so. A three-letter extension matching "pdf" case-insensitively goes to ExportPdf. Anything else keeps the HTML/PHP page path. I fold case with a bitwise OR 0x20 on each letter. That is fine for ASCII letters. A non-letter byte cannot fold to 'p', 'd' or 'f' by accident, because those targets are lowercase letters whose uppercase forms differ only by that bit. Opening goes through OpenCrosswordFile, which now uses openPuzzleFile and detects .crs or ipuz by content. So the positional argument becomes "PUZZLE" rather than "PUZZLE.crs", and the second one becomes "OUT". The note and summary in the Subcommands table need rewording, and so do the arity complaints: "expected one puzzle file" and "expected a puzzle file and an output".

The new subcommand "new" takes no positional files but needs --size WxH and --out. Options have so far all been optional and shown in brackets. I add a required flag to Option. usageLine prints required options bare. parseOptions records which option names were given and complains "<name> is needed" for any missing one. Because "new" has zero positionals, the old arity message would be wrong. An empty sub.files now yields "unexpected argument" with the first stray file; files is non-empty there, since the sizes differ. The size parser splits on the first 'x' or 'X'. It parses each side with from_chars and requires the whole text consumed and a value within MinPuzzleSide and MaxPuzzleSide. The help text says 2 to 32. A missing separator, an empty side, trailing junk or "0x5" all fail with one message. runNew calls MakeNewPuzzle on the dialog and saves to *options.out through SaveCrosswordFile. --out is marked PathUse::Written, so it joins the written list as other write paths do.

"check" opens the puzzle and runs checkBlockRules on the dialog's grid. It prints one line per violation: the rule name, then the row and column counted from 1 via PuzzleGrid::rowOf and columnOf. It exits ExitRuleBroken when the check does not hold. The help text promises exit 4, so ExitRuleBroken needs a look to confirm it is 4. The rule names are a table indexed by BlockRule and sized BlockRuleCount, but a new rule will still compile if the table is not extended, and its name will be left empty.

Includes grow for puzzle_file.h (isIpuzPath), web_export.h (fileExtension, probably) and block_rules.h.

Tests should pin down a few things. Export must pick ipuz, PDF (including ".PDF") or HTML by ending. Failures must give ExitFailed even when no message is shown. "new" must reject a missing --size or --out, bad sizes like "1x5", "33x4", "5" and "5x", and stray positionals. A valid "new" must write a file that reopens at the right size. "check" must print 1-based positions and exit 4 on a broken grid and 0 on a clean one. The usage line must show required options without brackets.